Renaming or appending a member converts the member name into the I/O buffer in two places with duplicated code, and neither conversion stops at the end of the 1024-byte name area. A very long name can therefore run past it. Name encoding should live in one place and always stay inside that area.

Today `ConvertEditedName` zeroes the first 1024 bytes of `ioBuffer`. It then calls `WideToUtf8` or `WideToBytes` with no output limit, so the length of `memberName` alone decides how far the write goes. `StoreTarName` on the append side repeats the same memset-and-convert with its own copy of `kNameArea`. Two copies can drift apart, and neither one is bounded.

Rather than patch both copies, I am moving the encoder next to `DecodeMemberName` in the member-name module. There it passes `kNameArea` as the limit to the conversion functions, which need a size parameter for this. Edit then drops `ConvertEditedName`, its constant and its includes, and the header drops the declaration. `RenameQbxMember` and `StoreTarName` call the shared encoder. `RenameTarMember` probably calls the old function as well and still needs a look. `FindMember` and `NameEndsInSlash` stay as they are.

Tests should check four things. A name longer than the area leaves the bytes past 1024 untouched. A UTF-8 TAR name is still cut at `kTarNameSize - 1`. The code page still picks between the UTF-8 and byte paths. A rename whose new name contains "\" stores "/".